A test's verdict is computed from scratch every time it is asked for. The writer asks for it several times per test: for its service's counts, for the test's own entry, and for the run's status. Each time the whole element list below the test is walked again. The answer should be worked out once per test and reused, and repeated calls must keep giving the same result.

Today the RodKind::Test branch of rod_verdict checks the status for a leading 'I', checks both abort causes, and runs list_passes over test->elements. Then it picks kRodPassedSpecial or kRodPassed depending on a leading '*'. The list walk is the costly part, and it is repeated on every call. The header comment I plan to add says the tree is complete before any verdict is asked. That means a stored answer cannot go stale. So I'll move the computation into a test_verdict helper and keep its result on RodTest in a small kept_verdict field. I'll store it as verdict plus one, so 0 can mean "not asked yet". That avoids a separate flag and works whatever the kRod* values are, provided each of them plus one fits in an int8. I should check that they do.

Caching at the service or tree level would also help, but the test is where the walk happens. count_tests probably goes through rod_verdict too, so it would benefit as well, though I still need to confirm that. The tests should ask several times in a row and expect stable verdicts, text, counts and service status. They should also ask for counts before the individual test verdicts, to show that the order of the calls doesn't matter.